Several source files each define their own private helper for getting a logger, all under the same name. When these files end up compiled together in one translation unit, for example in a combined or unity build, the identical definitions probably collide and the build fails. The checkpoint tarball code, the git snapshot code and the host client-keys code should build side by side. Log channels and messages must stay exactly as they are.

Right now each of these files declares, inside an unnamed namespace, a function called `logger()` that returns `qov::log::get(...)` for its channel: "qov.checkpoint" in the tarball restore code and in the git snapshot code, "qov.host" in the client-keys code. An unnamed namespace keeps the name private to its translation unit, which works when each file is compiled on its own. But unnamed namespaces in one translation unit merge into one. So once two of these files are pulled into the same unit, there are two definitions of `logger()` with the same signature, and that is a redefinition error. The two checkpoint files would even clash while sharing a channel.

My fix is to give each helper a name tied to its file: `tarball_logger`, `git_logger` and `keys_logger`. Each keeps its channel string and its body. I looked at other options. I could fold the two checkpoint helpers into one shared header, but that couples two unrelated files just to save one line. I could drop the helper and call `qov::log::get` at every site, but that spreads the channel string around. Renaming is the smallest change and keeps each file self-contained.

Every call site in each file has to switch to the new name: the warnings in `move_spared`, `retire_old_tree` and `recover_interrupted_restore`, the snapshot failure paths, and the info, warning and debug calls in `ClientKeys`. Other files with a private `logger()` probably need the same treatment, and that still needs a look. A test should check that the affected sources build together in one unit, and that the log records keep the same channel names and message text.